The compass screen costs too many frames while it sits idle. The pointer's glow pulses forever as a repeating animation, so the window composes at the display's rate the whole time the compass is up. That includes when the compass is hidden under the menu, moved out of the window by the settings, or in the background. Each heading update also turns the full face at display rate, and the face's turned bounding box is wider than the face itself.

The glow and the turn should look the same as now but take far fewer, smaller frames, and the glow should cost nothing while nobody can see it.

Right now initSubviews starts the glow with View::animate over kGlowPulseDuration, using Repeat, Autoreverse and AllowUserInteraction to fade mGlowView's alpha to 0. Because it repeats forever, the animation ticker never rests, so every display refresh composes a frame even though the only change is one arrow's brightness. locationManagerDidUpdateHeading turns mFaceView with another View::animate over kFaceTurnDuration, linear and beginning from current state. That also steps at the display's rate, and each step resamples the whole face. The face sits straight in mDialContainer, so a turned face dirties its rotated bounding box, which for a square is wider than the square.

For the glow I'll drop the animation system and drive alpha from a timer at kGlowStepsPerSecond, which I'll set to 12. Then each tick is one frame that changes only the arrow's alpha. To keep the look, I need a pure function, glowAlphaAt(seconds). It folds time into a period of twice the duration, mirrors the second half so it runs back up, eases with TimingFunction::easeInEaseOut, and returns one minus that. The result is 1 at zero, 0 after one duration, and 1 again after two. I'll clamp negative times to zero before the fmod. Making it a static function means a test can pin values such as 0.5 at three-eighths of a second and 0 at 3.75 seconds without running a clock.

The timer callback captures a weak pointer from weak_from_this and casts it to CompassView. If the view is gone, the timer invalidates itself. It also skips the step when the view is hidden (under the menu) or has no window (pushed aside by settings), so nothing is composed there. I'll add it in RunLoopMode::Common so it keeps stepping during tracking. I'll record mGlowStart from RunLoop::main().now() and set alpha to 1 at start so the phase is defined. startGlowPulse returns early if there is no glow view or a timer already exists, which makes calling it from foreground entry harmless. stopGlowPulse invalidates and resets the timer. I'll call it from applicationDidEnterBackground and from a new destructor so the timer never outlives the view.

For the face I could use a timer too, but the turn is a real interpolation that has to begin from the current state. The animation system is the better fit if it can be slowed. The block-style API it uses now has no frame-rate setting, so I'll switch to beginAnimations/commitAnimations with setAnimationFramesPerSecond(kFaceTurnStepsPerSecond), which I'll set to 30. I'll keep the linear curve and begin-from-current-state. Thirty is enough because the heading comes from a roughly 20 Hz sensor. The engine's stepped mode needs a test of its own: the shown value should hold between steps, and a one-second move at 10 steps a second should compose about ten frames, not sixty.

To bound the face's dirty region, I'll wrap mFaceView in a clip view sized to the face's frame, with a clear, non-opaque background, user interaction off, and clipsToBounds on. The face is centred in it. Because the face image is a disc inside its square, clipping to the square loses no pixels at any angle, and each turn frame covers only that square. The clip view goes into mDialContainer where the face used to go, before the ring, so stacking order stays the same. The header needs a faceClipView accessor for tests.

Tests should check glowAlphaAt at its key points. They should also check that the compass's composed frame regions stay inside the arrow's and the clip's pixel rectangles, and that hidden or backgrounded compasses compose no glow frames.